The class-scope constants describing the LOP UDP head (its size and field offsets) are declared without out-of-line definitions. Code that takes them by reference or address may then fail to link. They should be usable anywhere, including by reference, with no separate definitions and no change in value.

Today `LopUdp` declares `kHeadSize` and the field offsets from `kActionAt` to `kCrcAt` as `static const std::size_t` with in-class initializers. That is enough when they are used only as values, as in `kLopReplyMin`. But any odr-use, such as binding to a const reference in `std::min` or taking an address, needs a definition somewhere, and none is provided. The same risk applies to `TrelldPktHdr`'s request kinds and `TrelldClientSock`'s timing constants, so I am changing them together. `kServerPath` already uses one alternative: an out-of-line definition in a source file.

Instead of adding such definitions for every constant, I am making them `static constexpr`. From C++17 these are implicitly inline, so each declaration is also its definition. I still need to check that the project builds as C++17 or later. Types and values stay the same, so wire offsets do not move. `kServerPath` moves out of the class into a file-local array in the source that uses it, which probably means nothing else refers to it. I still need to confirm that.

A test should bind each constant to a const reference and check that it links. It should also confirm that the head size and offsets keep their current values.